When a calib subcommand fails with a library exception that has no message text, the command line prints "calib <cmd>: error: " followed by nothing. Users cannot tell what went wrong. The line should always name the failure, for example MarkerNotFound, even when the exception has no text.

In the `main` dispatch loop, the `ccException` handler prints `e.messageUtf8()` after the "error:" prefix and returns 1. Many calib failures are thrown without text, because the class itself names the error (the `ccCalibDefs::MarkerNotFound`, `TooFewDotsFound` and `BadParam` family). For those, stderr ends up with an empty error message. Every `ccException` is persistent and can report `persistentTypeName()`, and that name is what identifies these errors. So when the message is empty, I print the type name instead. When there is text, the current output stays exactly as it is.

I keep the message in a local `std::string` before formatting, because calling `c_str()` on a temporary and then calling `messageUtf8()` a second time is wasteful and easy to get wrong. I leave the usage-error path and the `std::exception` path alone. A test should run a subcommand that throws a textless calib error and check that stderr shows the class name and that the exit code is still 1.